Keldar holds the radio's CAT serial port to itself, so nothing else on the machine, such as a logger or Hamlib's rigctl, can read the frequency or control the rig while the panel runs. I want to start keldar with an option that shares the radio in Hamlib's rigctld network protocol on a port I choose. It should listen only on this machine unless I name an address. A bad address or port, or one that cannot be opened, should be reported at once. The usage line and help should describe the option and warn against exposing it.

The command-line parser walks the arguments and recognises --simulate, --terminal, -C and --trace, the last two through takeValue. Anything else starting with a dash is an "unknown option" error. CommandLine has nowhere to hold a listening address, so the network sharing that other parts are gaining cannot be asked for. The need is a new --rigctld option taking [ADDRESS:]PORT. CommandLine gets rigctldAddress and rigctldPort, with port -1 meaning the radio is not shared, and main only starts a server when the port is 0 or above.

I'll put the text parsing in its own function, parseListenAddress, declared in the header, so tests can check it directly. I split on the last colon with rfind rather than the first, because "[::1]:4532" has colons inside the brackets. Then I strip a surrounding pair of brackets. With no colon, the address defaults to 127.0.0.1, so nothing off the machine can reach the port unless the user names an address on purpose. For the port I check that it is all digits and at most five long before calling std::stoi. That way stoi can neither throw nor overflow on junk, and values above 65535 fail the range check. Port 0 is allowed, since the server's listen takes 0 to mean any free port. An empty address, as in ":4532", is an error. A bare IPv6 address without brackets will be split wrongly at its last colon, so the help text and header comment should show the bracketed form.

In parseCommandLine I declare the string inside the else-if condition so it stays local. I also only parse when takeValue has not already set an error, such as a missing value. The usage line and the help text gain the option, and the help says plainly that anyone who reaches the port can key the transmitter, so it should not be opened to the internet.

The existing test pins usageLine exactly, so that expectation must change with the new text. Tests should also cover several inputs. A bare "4532" should give 127.0.0.1. "0.0.0.0:4532" and "[::1]:4532" should split correctly. "65536", "abc", an empty port and ":4532" should all fail, and "--rigctld" with no value should be an error.